The text viewer shows every file as CP437, one cell per byte, so UTF-8 files come out as mojibake. It should recognise UTF-8 from the file's start and show it properly, with a key to toggle between the two encodings. A very large file must still open at once.

Today TextViewer::GetLine runs each line through ExpandTabs, which counts one column per byte and caps the result at LineFile::kMaxLine. Everything assumes CP437. The browser base class is gaining an encoding setting and an OtherKey hook for keys it doesn't handle, and a shared cell module provides DetectEncoding, ExpandTabsIn and SearchBytes. So the viewer's job is to choose the encoding and react to F7. I will judge only the first kDetectBytes (64 KiB) of the file, rather than scanning all of it, so a big file still opens immediately. I pass "complete" only when the file's Size fits within that window, so a UTF-8 sequence cut at the window's end doesn't count against the file. Invalid UTF-8 later in the file still shows as CP437 bytes, and F7 lets the user override either way.

The header needs the OtherKey override, a detected_ member, and the kDetectBytes constant. ExpandTabs becomes a CP437 wrapper that keeps its old contract. The status row stays blank for a file detected as CP437 and shows the mark once UTF-8 is in use or F7 has changed the encoding. FindLine has to search with SearchBytesOf, so the query text matches the bytes as they are actually stored. Tests should cover detection of a UTF-8 file, a multibyte sequence split at the 64 KiB edge, F7 toggling, and tab expansion counted in cells.